The options window needs a link to a separate controls window, so the keys no longer crowd the options. To make room, the credits link moves off the centre of its row. The keyboard-flow test still clicks the old centre point to open the credits, so it would miss the button.

The keyboard-flow test opens the options and then clicks the literal point 400, 400 to reach the credits. It checks that Escape leaves the credits and that Return closes the options. That point was the centre of the OptionsCredits button. Now the row is split: credits go to 510, 400 and a new controls button sits at 290, 400. A click at 400, 400 would probably land between the two, the credits window would never appear, and the Wait for it would fail.

I could change the literal to 510, but the contrast test has the same hardcoded click. Both tests should instead use one shared spot next to the other menu spots, so the button's position is written in a single place. The keyboard sequence itself stays the same. The test should still prove that the credits open from the options, that Escape there returns to the options, and that Return then closes it. Later, the controls window probably needs its own Escape and Enter checks.